When a dialog line replaces a dialog action that is still running, the old action is kept among the game's own actions. Loading an earlier savegame can then leave that action held twice, or leave copies made during this run orphaned in the project. Retired dialog actions should belong to no game field. Restoring a saved state should clean up the copies the loaded state no longer uses.

Today MakeDialogAction moves a still-running previous action out of GameDialogAction into GameActions with MoveOwnedChild, and records it in retiredActions_. The header comment says these are "kept among the game's actions until they end." The trouble is that GameActions is a field of the game object. When a savegame from before the replacement gives the action back to the slot, GameActions still holds it. Also, a retired dialog line is not a game-wide action. I want the action let go so that no field holds it. That needs a release operation on the object that empties the single link field and clears the child's parent facts, with a matching handle wrapper. Only the header comment on retiredActions_ changes in this file, plus the declaration of the cleanup.

Because released actions and the copies in made_ have no owner, loading a state can strand them. Before RestoreDialogAction reads the slot, I delete every retired or made action that has no parent and that no active action names as its ActionSavedObject. Null entries get dropped from the lists too. Tests should cover three cases: a reload that puts the action back in the slot keeps it, a running copy survives, and an unreferenced copy is deleted.